Reading an upgrade file reports its own private status enum, while the HEX converters return bare ints and saving returns a bool with an error string. Callers have to translate between these schemes. File outcomes should use one shared result type across the project, so messages and handling stay consistent.

Today UpgradeFile::read returns UpgradeFile::Status, a local enum with Ok, WrongHeader, WrongVersion and WrongLength. Other file operations report in other ways. The input reader has its own InputFile statuses such as TooLarge and Interrupted. The image builder returns 0, a HexToBinResult or kNoData as an int. saveFile gives a bool plus an optional QString. I want read to return the shared FileResult from fileresult.h, with FileStatus values. A default-constructed result means Ok. The header comment lists the four possible statuses, because the shared enum has more values than read ever produces. The behaviour stays exactly as it is now: an unreadable device and a truncated header still read as WrongHeader, and the payload is cleared on a short read.

I drop the local enum rather than alias it, so that callers cannot drift apart again. Upgrader::checkFile switches on .status. Since FileStatus has more cases, it needs a default branch, which I treat as WrongLength. Its comparison against InputFile::TooLarge becomes a comparison of file.result.status with FileStatus::TooLarge. In the tests, readBytes returns the FileStatus, Q_DECLARE_METATYPE moves to FileStatus, and the refused_data rows still check the same status for each malformed input. roundTrip still expects Ok and the same payload.